The import benchmark's memory figure is unreliable. It subtracts the resident size taken just before the import from the process's lifetime peak resident size. Any earlier spike in the process, such as building the sample list or a previous export, inflates the reported import_added_kb even when the import itself needs little. A second benchmark tool has the same flaw and keeps its own copy of the memory readers. I want the reported growth to cover only the import's own peak. Both tools should measure memory the same way. The generated sample rows should also use full transfer-type labels instead of the two-character ones.

Right now runImport reads the current resident size from /proc/self/statm through a local residentKilobytes. When the import finishes it calls getrusage and subtracts that baseline from ru_maxrss. ru_maxrss is the high-water mark for the whole life of the process. If an earlier step pushed the peak higher, the difference measures that step and not the import. The other benchmark has the same pattern split across peakKilobytes and currentKilobytes, and its statm parsing differs slightly. Two hand-rolled copies of the same measurement can drift apart and report different numbers.

The headline number keeps the same form: peak minus baseline. What has to change is the start of the window, so the peak must be reset just before the baseline is taken. I am moving the readers into a shared support/peak_memory.h. It will offer residentKilobytes, peakResidentKilobytes and resetPeakResident, and both tools will call them in the same order: reset, baseline, work, peak. The reset probably relies on a Linux-specific mechanism. The helper should degrade gracefully where the reset is unavailable. In that case the figure falls back to a lifetime peak and errs high, never low. Because the peak after a reset is at least the resident size at the moment of the reset, the difference should not go negative.

This file also stops including statm-parsing code and drops its local getrusage call in runImport. cpuSeconds still uses rusage, so that include stays. Separately, fillTransferList now writes 跨行转账 and 行内转账 into column 0 instead of 他行 and 本行, so the sample data carries fuller text.

A test should run a large allocation, then an import in the same process. The reported growth should track the import, not the earlier spike. Both tools should agree on the same file.